The combo box can only show text, so callers that want a small picture beside each entry (for example, to mark some choices differently) have no way to get one. Items should be able to show an image from an image list, chosen per item by the caller. The pictures must stay with their items when the list is sorted or rebuilt, and must disappear cleanly if the image list is freed first.

Today TComboBox keeps its entries in a TStringList, FItems. ItemsChanged rebuilds the QComboBox from it with addItem and resets the current index. Nothing ever calls setItemIcon. Since ItemsChanged repopulates the Qt widget, the icons have to be applied after every rebuild. Holding an index per item would break once sorting reorders entries. So I'll ask a caller-supplied callback for each row's image index and recompute everything in UpdateImages, which ItemsChanged, SetImages and the free notification all call. The caller can also call UpdateImages when its own criteria change.

The image list isn't owned, so SetImages registers FreeNotification on it and removes that registration from the old list. The Notification override clears FImages on opRemove and refreshes, which strips the icons. An index below 0, an index past Count(), a missing callback or missing images all give an empty QIcon. The icon size follows the list's Width/Height. A test should add items to a sorted list so they reorder, check that the icon follows its item, and check that freeing the list nulls Images() and clears the icon.